If a rename run is killed partway through a step, the file can be left sitting on its temporary name, something like "X (renaming 0000abcd)". Today nothing ever finishes that rename, so the user is left with an odd-looking file and has to fix it by hand. The record of the interrupted step is kept in the configuration folder, so the application has what it needs to recover. The next run should finish any such leftover rename before it does its own work, so the file ends up on its intended name, and then clear the record.

A rename step moves an item to a temporary name before giving it its final name. A kill between those two moves leaves the item stranded on the temporary name. A record of the step is kept under RenameJournal::folder(), which should sit inside the configuration folder, and nothing currently reads that record back. What I want is for processBatch to replay any leftover records at the start of a run and finish each move to its `to` name before handling the new batch. The record should then be deleted so the journal folder ends up empty.

A record holds the folder path plus its device and inode, the item's device and inode, the temporary name, and the from and to names. Identifying things by device and inode matters for recovery. If the folder or the item has been replaced since the kill, the record should not be replayed against whatever now carries that name. The recovery code therefore has to stat both and compare before it renames anything. Case-only renames such as "x" to "X" are probably why the temporary step exists at all, so the test should use one. Recovery code and the encoding of records live elsewhere. Here I only pin down the behaviour.

The test checks that the journal folder lies under TestSupport::configFolder(), so it cannot write into a real user folder. It creates the stranded file, stats the test folder and the file to get real device and inode numbers, and writes a record built with RenameJournal::encode. It then runs an ordinary batch renaming c.txt to d.txt. It expects three things: the batch output is unchanged, the folder holds exactly "X" with its contents plus d.txt, and the journal folder is empty afterwards. That shows both that the leftover is finished and that the normal run is not disturbed. The test needs sys/stat.h for stat and QDir to create and inspect the journal folder.